The spreadsheet export puts each question's date and time together in one field, "YYYY-MM-DD HH:MM:SS". Some spreadsheets, depending on language and number detection, may not read that as a date. Export the date alone in ISO form and the time of day in its own column, so every spreadsheet reads the date.

Today ExportText builds each question row from the child's name, then f[0] unchanged, which is "2026-12-16 09:02:00", then the number, keys, picks, answer and seconds. A combined date-time string depends on how each spreadsheet detects dates. A bare YYYY-MM-DD is far more widely read as a date. I am splitting f[0] instead of reformatting it: substr(0, 10) gives the date and substr(11) gives the time, which relies on the stored timestamp always having that fixed shape. The header "czas" becomes two headers, "data" and "godzina", so the columns still line up. The comment on ExportText in the header must describe the new layout.

This window test, like the Summary export test, should expect ";2026-12-16;09:02:00;" in the row. It keeps checking that the dropped period, 2026-12-01, is absent and that the results file itself keeps its own format. Only the export changes, not the stored file.